Ownership of parameters, parameter lists and kernels is still passed around as raw `new` pointers. Registering a parameter, allocating a kernel's parameter list and handing a kernel to an `EffectProcessor` all take bare owning pointers, so nothing in the signatures says who frees what. The test helpers should be written against ownership-transferring interfaces instead. Tests also need a way to build a processor around a kernel that skipped its usual parameter initialisation, so that a broken construction contract can be exercised.

Right now `RecordingParameterList` registers "Level" and "Mode" with `new Parameter(...)`. `RecordingKernel` calls `allocParameters(new RecordingParameterList())` and then always calls `initParameters()`. `RecordingProcessor` passes `new RecordingKernel()` straight into the `EffectProcessor` base. Every one of these hands over ownership without saying so. Since `addDSPParameter`, `allocParameters` and the `EffectProcessor` constructor move to taking owned pointers, I switch all three sites in this helper to `std::make_unique`. The other test lists and the product parameter list need the same conversion.

One catch with `make_unique` is the flags argument. A bare `{NoRamp}` braced list cannot be deduced through perfect forwarding, so I spell it as `std::vector<ParameterFlags>{NoRamp}`. Any other brace-initialised constructor argument, such as sync rates elsewhere, needs the same treatment. Where a parameter is tweaked after construction before registering, the code has to keep the `unique_ptr` and `std::move` it in. I also pull in `<memory>`, and add the preset manager header, which this helper probably now relies on.

Separately, I want to test what happens when a kernel breaks its construction contract by never calling `initParameters()`. The least invasive route is a defaulted `bool initialise = true` on `RecordingKernel` and a matching `completeKernel = true` on `RecordingProcessor`. Existing callers are unaffected, and a test can opt in to the broken kernel. I make the kernel constructor `explicit` so a bool cannot silently convert into a kernel. A comment on it should state that skipping initialisation is deliberate. The new test should build `RecordingProcessor(defaultBuses(), false)` and pin down how the processor reacts to the uninitialised kernel. The existing tests should keep passing through the defaulted path.